The strict JSON reader refuses objects with repeated keys. Once an object has many members, it checks each new key against a hash set built for that object. That set's look-ups can be made to collide: a reply whose keys are picked to share hashes would make reading take time growing with the square of its size instead of staying near linear. Each large object also pays for a separate heap-allocated table. Reading time should have a firm bound however the keys are chosen, repeated keys must still be refused at every size and depth, and there should be a benchmark for one object with very many distinct keys.

Today `Builder::key` keeps every open object's keys in `keys_`, a vector of `string_view`, outermost object first. While an object has fewer than `kIndexFrom` (16) members, the new key is compared with the ones before it. When the count reaches that number, the builder makes an `std::unordered_set<std::string_view>` from them, stores it in the `Open` entry as `index`, and checks every later key by inserting it there. The linear part is cheap and bounded. The set is the problem. `std::hash` is not keyed, so someone who writes a reply can choose keys that land in one bucket, and each insert then walks over all the keys before it. The header comment promises time in proportion to size, and that promise does not hold against such input. The set also costs an allocation for every large object.

I plan to drop the index entirely and check large objects once, when they end. `keys_` becomes a vector of a small `Key` struct that holds a hash and the text. Its defaulted `==` and `<=>` compare the hash first and then the string_view, byte by byte. While an object has fewer than the threshold number of keys (I'm renaming it `kSortFrom`, still 16), each new key is still compared with the ones before it as it arrives. The hash stays 0 in that phase, so equality depends on the text alone. In `end()`, if the object has more than `kSortFrom` keys, I hash its keys, `std::sort` that range, and refuse the object if `std::adjacent_find` finds two equal neighbours. Sorting costs n log n comparisons whatever the keys are. Hashes that are made to collide only push the comparison down to the bytes, and it stays a bounded comparison rather than a walk down a chain.

There are other options in the code's direction. A seeded or keyed hash would depend on a secret and still has no hard worst case. An ordered `std::set` would allocate a node per key and pay log n on every insert. Sorting in place uses memory the builder already holds and allocates nothing for each object. The trade-off is that a duplicate in a large object is caught at its closing brace instead of at the key itself. Both paths return false and fail the parse, so the result is the same.

The boundaries need care. The arrival-time check runs while `keys_.size() - from < kSortFrom`, which means up to the sixteenth key is compared with everything before it. The sort runs only when there are more than sixteen keys, so an object of exactly sixteen is checked fully on arrival, and one of seventeen or more is checked fully in `end()`, including a key after the sixteenth that repeats one of the first sixteen. Nested objects still work. When an inner object ends, its keys sit at the tail of `keys_` and are sorted there before `resize(o.keys_from)` drops them. The outer object's keys keep their order until the outer object closes. Arrays have no keys, so the branch never fires for them.

There is other work besides this. `Open` loses `index`, so the initializer in `start()` shrinks, and `<unordered_set>` goes while `<functional>` comes in for `std::hash`. `std::sort` and `std::adjacent_find` need `<algorithm>`, and I still need to check whether something else already brings it in. I'm also rewording the class comment and the comment about reserving buffers in the constructor so they match this.

Tests should check that a repeated key is refused in objects of 15, 16, 17 and many keys. They should cover a duplicate spread between the first sixteen keys and a later one, duplicates inside a nested large object, and distinct keys that are still accepted. The benchmark gains one object with as many distinct keys as fit under `kReplyBodyLimit`, as its own row, so the sorting path's cost can be seen next to the existing linear cases.